Situation files and scenario event files are read in different ways today. Situation files refuse anything that is not a regular file or is over a size limit, and they quote bad input in short, escaped form. Scenario files do neither: they open any path and echo raw words and paths into errors. Both readers should share one set of rules for which files they accept and how errors quote the input, so the program treats its input files the same way and the messages stay short and readable.

The situation reader keeps its own size cap, kSituationMaxBytes, and its own Quote helper. Quote keeps the first 60 characters, escapes control bytes, and adds "..." when it cuts. The scenario reader opens the path with std::ifstream and reports strerror(errno). It pastes words, time words and the path into messages unchanged. I am moving the file check and the quoting into a shared core/InputFile. It provides ReadInputFile for a result with text or an error, QuoteInput, QuotePath, and kMaxInputFile. I am not copying the checks into ScriptedEvents, because a copy would drift from the situation reader. ParseSeconds also has to reject empty text explicitly now.

In the situation test, the oversize case writes kMaxInputFile + 1 bytes, not kSituationMaxBytes + 1, and expects the shared wording "larger than 1 MiB", no longer "too large". The test file includes core/InputFile.h. The test should still check that the error appears before any parsing is attempted.